When the raw search rebuilds an earlier FAT32 layout from the directory starts a quick format left behind, two stale starts that merely fit one layout, with nothing contradicting it, are enough to build that layout. Their files then get runs over bytes that may since have been overwritten or that belong to an even older format. A layout should be built only when the content bears it out: the files those directories name begin, where the layout puts them, with what their names say. A root block of an earlier format whose photos sit where a layout places them should also yield that layout.

Today Fat32DirectoryStart handles a new start in two ways. It first tries layouts that place this start alone. Failing that, it pairs the start with each earlier unplaced start and builds the layout they share when the combined folder evidence has zero contradictions and the geometry is not already known. Nothing in the pairing step asks for positive confirmation. Two stale "." entries that happen to line up are therefore enough, and every file under them gets runs into whatever now lies at those clusters. The first path already needs something confirmed, but the pairing path does not.

The stronger rule is that a layout holds only with real support: either folders named by the starts lie where the layout puts them, or their files begin with the signature their extension implies. An earlier start adds its own evidence but never stands in for missing evidence. I would rather test file content than require a third matching start. Content is what decides whether the runs we hand out are right, and photo folders almost always carry JPEGs whose first bytes are easy to recognise. The same content check also lets a root block with no "." entry, which currently has nothing to anchor a layout, produce one when its photos land where that layout places them.

The test fixtures need files to check. I'll give PutDirectoryStart an optional list of photo clusters, written after the subfolders as archive entries named IMG.JPG. The entry lambda takes the attribute as a parameter and, for 0x20, writes a size of 768 bytes. A PutPhoto helper writes the JFIF header. The two existing tests that expect an earlier layout from two starts, TwoDirectoryStartsOfAnEarlierFormatGiveItsLayout and BlocksOnlyAnEarlierLayoutCanHoldGoToIt, then need photos at the clusters the expected layout assigns. With 512-byte clusters and cluster 2 at oldData, cluster 7 is at oldData + 5*512 and cluster 10 is at oldData + 8*512. Without those photos, the tests would fail under the new rule, which is the intent.

A new test pins down the main failure. It uses the same two starts with photo entries, but the only content at one of the photo positions is a "%PDF-1.4" header. Only the listing layout may be reported, and engine 0 must receive no blocks. Here the folder evidence has no contradiction and only the content disagrees, which is exactly the case that used to slip through. A second, table-driven test writes a root block with three JPEG entries at clusters 4, 6 and 8. With photos at oldData + (2 + 2i) * 4096 the expected layout is {oldData, 4096}, and engine 1 receives the root block. With no photos the listing layout alone is reported. Each row gets its own image name and a reset of seen so the rows stay independent.

In DirectoryBlocksNoLayoutPlacesAreListedWithoutData, the listed file's dataState moves from DataCut to DataNone. A file listed without any layout has no runs at all, so nothing was cut. Reporting it as having no data is probably the honest state now that content checks decide when runs exist. I'll confirm in the reporting code that DataNone is what a run-less listing yields there.

Edge cases to keep in mind: photo entries written after the subfolders must not overflow the 16 entries of the 512-byte block, which these tests stay well within. Content evidence must be read at the layout's cluster offset and not at the entry's raw position. Finally, a known geometry must still block a rebuild even when the content agrees.